Derived JPEG files can now be encoded with a quality, full-chroma setting or stated dots-per-inch that differs from what the image library does by default. The run's report says nothing about this, so anyone reading it cannot tell how the files in the output directory were made. When the encoding is not the library's own, the report's closing line should state the encoding that was used.

`runAlbum` builds an `AlbumPlan` through `planAlbum`, and each element with a picture carries a `PictureJob` that now has encoder settings. `processAlbum` then calls `reportText` with only the outcomes, the status and the ending error, so the report cannot mention encoding. I will add an `EncoderSettings` field to `Run`. After planning, and before the fatal-error check, I will fill it from the jobs, so a run that ends early still has it. The report function accepts the settings, defaulted to the library's encoding. It writes an "encoded" object only when `isDefault()` is false, which keeps existing reports unchanged.

Every job in an album probably gets the same settings from `RunSettings`. For that reason I take the last job's value instead of tracking each element or merging the values. That assumption still needs a look. If the plan has no jobs, the field stays at its default and the report adds nothing. A test should pin down two things: a default run's closing line has no "encoded" key, and a run with a different JPEG quality or full chroma reports those values, including dotsPerInch only when it is positive.